Several test fixtures each carry their own copy of the same two helpers. One opens a background tmux window and returns its pane. The other types a line into a pane and presses Enter. The copies have drifted: some take a session name, some hard-code "work". Tests should share one version so they stay consistent and are easier to write.

Today the same two helpers are pasted into many test classes. One runs tmux new-window -d with -P -F "#{pane_id}" and trims the output. The other sends the keys literally with send-keys -l and then sends Enter as a separate key. The copies differ. Two of them take no session and always target "work:". PaneBadgesTest's version also takes no command. I am moving one version into the shared fixture, next to store() and tmux(), so every test class that derives from it picks it up. The shared version takes the session and an optional command, defaulting to a shell. That signature covers every current caller.

Afterwards the local copies have to go, or they would hide the shared helpers. Callers that relied on the hard-coded session now need to pass "work" explicitly. Because the key-sending behaviour is unchanged, existing tests such as the bell and exit-status ones should pass as before. That is the check that matters.